Today the main window can load data, target and time-model series only through each file's plain reader. A file whose columns, delimiter or header that reader does not expect cannot be brought in unless it is first edited by hand outside the program. The wanted outcome is an import path reachable both from the menu holding Open Project and from a button on the data page. The user picks how a table's columns map to a series, and the result is loaded exactly as a normal load would be. Import commands should be enabled or disabled along with the window's other commands.

MainWindow's three loaders, LoadData, LoadTarget and LoadTimeModel, each call a fixed reader (ReadData, ReadTarget, ReadTimeModel) on the file name. On success they record the source in sources_, and for data and time model they clear resultsUnsaved_ and reset the time-model chart's zoom. That bookkeeping is what the selectors, the matrix captions and the proposed result name depend on. An import dialog that parses a table on its own still needs all of it to happen. Otherwise an imported series would leave the window in a state that is inconsistent.

I don't want to copy that bookkeeping into the import code, and I don't want to add a second set of "import" loaders. Instead, each loader takes an optional reader, SeriesRead, a std::function<bool()> that defaults to empty. When it is set, the loader calls it in place of the plain reader. When it is empty, behaviour is what it is today. Existing callers pass nothing and stay the same, and the import path still uses the same success check and the same sources_ calls. The file name still goes to sources_, so captions name the imported file.

The import UI itself lives in a new ImportTools class, following the pattern QualityTools already sets. I construct it early in the constructor, before the pages are built, because BuildDataPage asks it for an import button. That button goes in grid row 2, column 2, below the solution box. Once the commands are connected, Attach receives the menu that owns openProjectAction. I get that menu by qobject_cast on the action's parent, which probably needs a check that the parent really is a QMenu. Unlike quality_, import_ is a raw pointer parented to the window, so Qt owns it. UpdateCommandStates calls import_->Sync() right after quality_->Sync(), so enablement follows the rest of the window. I also have to check that nothing reaches import_ before it is constructed.

On edge cases: a custom reader that returns false must leave sources_ and resultsUnsaved_ untouched. That holds because the early return comes before the bookkeeping. A reader that throws would skip the bookkeeping as well, so the dialog should probably report the failure through its return value. Separately, the ages code gets its outside-depth notes moved into OutsideNotes and its method comment into kAgesMethod. Interval sources now name the file, so the import side probably shares those messages.

Tests should pin down three things. A supplied reader is called and the plain reader is not. A successful custom read records the source exactly as a file read does, including the reset of resultsUnsaved_ for data and time model. A failed custom read changes nothing. For the notes, a test should check that they now read "N of M depths outside the depths of the spread file "…"".